When a report is written out, the progress shown to the user can move backwards. If the laying out reports a pass that starts over, the bar drops back. When the writing of pages begins, the page window starts again from zero. If an output ends up with more pages than it expected at the start, the bar starts over or misbehaves. The bar should only ever move forward across the whole job, layout and pages alike, and end at 100 %. A bar that jumps back makes the user think work is being lost or redone.

Today the progress dialog maps the range it is given straight onto its bar. SetRange passes lower and upper directly to the QProgressBar, and the shown value is whatever position the caller sets. Nothing carries what was shown before into a new range. A new range, a position lower than the last one, or steps past the end all show up on screen exactly as they are. For a report job that has two stages, laying out and then writing pages, the bar restarts when the page window opens. It drops when the layout's percentage restarts. It has nowhere sensible to go when the page count outgrows its first estimate.

The dialog is being reworked to show a monotone value on a fixed scale, in tenths of a percent. A new range fills only what is left, and there is a way to continue from a given starting value. My part here is to pin down how the report output's progress behaves on top of that. I test the dialog through its real bar, not through internal counters. The property users care about is what the bar displays.

The first test drives the output progress object directly. It expects four pages and starts from a carried value of 400, which is what a layout that left the bar at 40 % would hand over. I find the visible CProgressDlg among the top-level widgets and take its bar's current value. Then I record every valueChanged. Pages 1 to 4 should split the remaining 600 evenly: 550, 700, 850 and 1000. Pages 5 to 10 make the count grow past the estimate. They should change nothing, because the bar stays full and does not wrap or restart. The exact sequence is asserted, not only monotonicity, so that a silent reset followed by climbing back up cannot pass.

The second test runs a whole job through every target. The layout reports 0, 30, 60, 85, then restarts at 10 and 50, then 90. Layout counts as half the job, so the layout's QProgressDialog should show 15, 30, 42 (integer percent) and then 45 %, with nothing lower for 10 and 50. The layout box works in whole percents, so I scale its values by ten to compare them with the page window's tenths. For the pages I need to catch the CProgressDlg once it exists during EndPrinting. A test-only page hook lets me attach to each new dialog once, marked by a dynamic property so the connection is not repeated. I record its starting value, which should be 450, and then its changes. The first five recorded values are asserted exactly: 150, 300, 420, 450, 450. The last must be 1000, and every value must be at least the one before it.

Edge cases I care about are these. Zero pages done should not move the bar below the carried value. A growing page count after the range is exhausted must hold at full. A restarted layout pass must never be visible as a drop. The hook must be cleared after EndPrinting, even though an assertion on the result follows. The job is closed after that.

Beyond these tests, the dialog's own unit tests cover positions going back, steps past the range, a second range, and finishing early. The output progress code probably needs to hand the layout's last shown value to the page dialog so that it continues from there. That hand-off is worth checking where the job creates its page window.